Scoring a candidate card for the trick is slow. Every evaluation scans all 40 card indices several times to find the cards that could beat the winner, and it rebuilds the full strength table. The evaluator runs for each card in every decision, so it should do less work per call and give the same scores.

Right now ValorePresa::Valuta loops over all 40 indices twice. The first pass checks whether any unseen card beats a card that takes the lead. The second fills a zero-initialised 20×5 presa table from every unseen or in-hand card that beats the winner. Both passes call Batte, which is out-of-line in SituazioneTattica, per card. The decay weights by row (1, 1/IR, 1/IR², …) are probably recomputed below as well. When something is already on the table, the set of unseen-or-held cards that beat the current winner is fixed, so I compute battonoVincente once in the constructor. Only a card that takes the lead needs its own Battenti(carta, inGioco) mask. I precompute pesoOrdine in the constructor too.

I then iterate over set bits with countr_zero. I skip the zero-fill of presa and keep a row bitmask righe so later code reads only the filled rows. That code still needs checking so it reads only rows marked in righe. Batte moves inline into the header, which now includes RegistroPartita. A test should check that scores and details match the old results for leads, non-beating cards and an empty table.